Year and month heading items currently report the full item rectangle as their extent on the page, whatever size their text is. As a result, aligning headings along a bottom or right edge lines up their boxes rather than their text, so two headings with different font sizes in items sharing a bottom edge end up with their digits at different heights. The measured extent should be where the heading's text actually ends, scaled to the page and still clipped by the item's own bounds.

Right now Fnc_MeasureYearItem and Fnc_MeasureMonthItem just return Fnc_PageExtent over the item's Width and Height, on the grounds that the item surface clips the label. Alignment code that uses this extent therefore treats every heading as ending at its item's bottom-right corner, even when the text is much smaller. I want to measure the label instead. I'll work out the text extent from the label geometry and Fnc_MeasureText, offset it from the item's Left and Top at page scale, and centre horizontally when the geometry has a box width. Then I take the minimum against the surface extent, so a low or narrow item still stops at its own edge. If the label geometry throws, I return nullopt rather than a bogus rectangle.

The existing year/month unit test expects exactly the item extent, 420 by 140, so it has to change. For "2004/" at 31 points with a 40-pixel em, ASCII half an em wide, and a page scale of 2, it should now pin the right edge at (10 + 5·20)·2 and the bottom at (20 + 40)·2. A second case with Height 30 should show clipping and give a bottom of 100. An export-level test should also check that headings of 20 and 10 points sharing a bottom edge have their lowest ink within a few pixels of each other, allowing for the difference in descent.